The several-drives console and its summary table report a failure as "failed at program, block 10". The one-drive console counts the block in flight from 1 and names stages in full, as "programming" and "connection". The summary should use those same terms, so that a failure reads alike on both consoles.

Today summaryTable puts the Result column through the short stage words, "failed at program, block 10" and "failed at connect", and shows the block number counted from 0. The failing drive in mixedRun falls silent in the block that is 10 counted from 0, which is block 11 counted from 1. I will describe failures with the full stage names and count the block from 1. That way the summary, the progress line and the per-drive console line all say "failed at programming, block 11: no answer". I am changing the shared description rather than patching the table on its own, because the progress lines and the fleet output use the same wording.

The new words are longer, so the Result column gets wider and the Time column shifts right. This test should pin down the exact padding of every row. It should also show that the Time column stays right-aligned ("15.7 s", " 9.1 s", "30.0 s"), and that an empty run still gives just the header with two-space gaps. The width of the longest result decides the column. That result is now "failed at programming, block 11: no answer", so the header's Result padding grows to match.